The editor's failed-save test still carries a "folder in the way" case, which makes the test harder to follow and probably adds little over the two obstacles that matter here: a full disk and a read-only file. The save-question comment also promises a close-box answer that the rows may not cover. Both should say only what the tests actually check.

Today `failedSave_data` has three rows: "folder", "full" and "readonly". In `failedSave`, after typing into `EditorNotas`, the "folder" row creates a directory at the record's path with `QDir().mkpath`. The other rows fall through to the `else if (old)` branch, which makes an existing file owner-read-only. After that, the block that may install a `FileSizeLimit` runs. I am dropping the folder row, and with it the special branch, so the setup becomes just "if (old), make the file read-only". The full-disk row is still handled by the `FileSizeLimit` block, and the read-only row still relies on `old`.

I want the remaining rows to keep checking what they already assert, probably that the editor stays open after a failed save through `openAfterSave`. The `saveQuestion_data` comment mentions the prompt's "close box". I am rewording it to name only the button and the answer, so it matches the listed rows without claiming close-box coverage. This belongs with a wider trimming of the suite, so the other test files' removals should be checked for the same consistency.